When a counter key asks for a message text, or a service's text asks for the numbers of the counters serving it, the hall reads the database on its own thread at that moment. If the database is gone or slow, keys stall or come back empty. The texts and the counter numbers should come from data read with the hall's tables, so keys keep working without the database.

Today MessageText in the counter display code calls GetMessageText(e.db, id, …), and GetServiceCountersText calls GetServiceDisplays(e.db, …). Both query the database every time a key asks, on the hall's thread. The status grid in the main window does the same when it fills the queue rows. That couples key handling to the database: a dropped connection means no text, and a slow one means a wait in the middle of a key. The fix is to read message texts and service display lists once into QueueEngine::lookups with LoadHallLookups, and have the key paths use MessageTextOf and ServiceDisplaysOf. Loading belongs wherever the tables are read: InitQman, ReloadQObjects, and the Apply path after links are saved, which already reports a failed read-back as "the hall serves the old ones". The alternative of caching inside GetMessageText would still leave a read on the first use. VNI conversion still happens per message, but I skip it for an empty text.

Tests need the lookups loaded the way a start would load them, so the engine fixture should call LoadHallLookups. One existing test inserts a message after setup, so it has to reload, just as closing the message window does. A new test closes the database, presses a key for message 4, and expects "Back soon". It then checks that service D's "$1$" text gives "Go to 1, 12", and that the log contains no mention of GetMessageText or GetServiceDisplays.